Loading a long export history is slow and uses a lot of memory. The list file is read into one large array of generic values, and only afterwards is each entry turned into an export item. That means the whole parsed tree of the file is held in memory together with the items built from it. What I want is for the export list reader to hand each entry to the caller as soon as that entry is parsed, still on the reader's worker threads. The caller can then build its item right away and drop the raw tree. Callers that want the plain array should keep working as they do now.

Today readArray splits the document into per-element byte ranges using elementRanges. It parses runs of elements on a few threads and writes each value into a QVariantList that is sized and detached once before the threads start. If the ranges cannot be found, or any element fails to parse on its own, it falls back to readWhole, which judges the whole document. The caller only gets the finished list, so it cannot start building items until every element exists as a QVariant.

I'll pull the parsing loop out into a function that reports through a sink with two callbacks. The begin callback receives the element count. The element callback receives the index, the moved value and a QByteArrayView of that element's source bytes, which lets a consumer store an entry verbatim, for example an entry from an unknown library that has to be written back unchanged. readArray then becomes a thin wrapper. Its begin callback sizes the list and takes the data pointer once, keeping the existing rule of detaching before the threads. Its element callback fills the slot and ignores the bytes. Element callbacks run concurrently from several threads, so any sink has to handle that. For the list, each index is distinct, so no locking is needed.

The tricky cases are the fallbacks. The readWhole path has no per-element byte ranges, so it passes an empty view. It calls begin a second time after a failed parallel pass, so the sink must treat begin as a reset that discards partial work. Whoever consumes this, probably the export item manager's load path, must handle an empty view too. Tests should check that readArray still returns the same list, that a failing element ends in the whole-document result or an error, and that elements arrive with the right index and bytes.